The NES emulator cannot run cartridges that use the MMC1, MMC3, MMC5 or MMC2 boards, or the MMC3 variants 118 and 189. A large share of the library is on these boards, so those games do not load or do not run correctly. Support for these mappers is wanted. Mapper 118 and MMC1 depend on nametable and mirroring behaviour, and that needs to be handled correctly too.

The kBoardSetups table maps an iNES mapper number to a setup function and an optional after-mirroring hook. Right now it stops at simple boards such as BxROM and the 58 and 226 multicarts. I am registering MMC1 (1), MMC3 (4), 118, 189, MMC5 (5) and MMC2 (9), each with its own setup routine, and those routines live elsewhere. MMC1 gets a hook, Mmc1AfterMirroring, because its control register decides mirroring and should override whatever the header mirroring setup applied. The others pass nullptr. Where the hook gets called in the load path still needs a check.

SetMirroring only sets mirroring as a whole. Mapper 118 takes each nametable quarter from a CHR register, so I am adding SetNametableQuarter. It maps a single quarter to one of the four nametable pages and writes both the $2000 copy and the $3000 mirror slot. I could reuse SetMirroring's loop, but that only covers whole patterns. The function ignores any quarter or page above 3. Tests should cover the MMC1 control value overriding header mirroring, a 118 CHR write remapping only its own quarter at both slots, and out-of-range arguments leaving the mapping unchanged.